kadro-cli opens a format module for every picture it reads, even for BMP and PNG. Scripts mostly feed it those two formats, so each short run pays for opening a module, and a kadro-cli copied somewhere with only its colour tables cannot convert even a plain PNG or BMP. kadro-cli should read BMP and PNG on its own, giving the same pixels the modules give. For any other format it should still need the module, and when that module is missing it should say so plainly, naming the module it looked for beside the program.

Today every picture kadro-cli reads goes through loadPictureFile, which opens the format module beside the program. For BMP and PNG that means loading a shared object on every run, and the program is useless alone. The other changes make main hand FormatModuleLoader the carried bmpDecoder and pngDecoder from Decoders.h for "BMP" and "PNG". They also map the colour table files instead of copying them, because a run is short. Registering decoders with the loader keeps a single road for reading pictures. Special-casing the extensions in the convert command would not do that, and the library and the modules stay as they are for other users.

In this CLI test file I want a test of the standalone case itself, not only digest tests of the decoders. I copy kadro-cli together with just hslTableFileName and nesPaletteFileName from KADRO_BIN_DIR into a bare temporary directory and run that copy through test::runProgram. It converts the sample to .kdr and renders that both to PNG and to BMP. Then it converts each rendered picture back and checks the two .kdr files are byte-identical, which shows both carried decoders agree on the same picture. Writing the rendered files also checks that rendering needs no module beside the program.

The edge case is a format that is still only a module. A file holding "GIF89a", written with fileio::writeTextFile, must fail with exit code 1. The whole stderr must read "kadro-cli: <path>: no GIF module (GIFMODULE.so) beside the program". That pins down that carrying two decoders did not change the missing-module message. The test needs FileIo.h and <filesystem>. Elsewhere, the decode-sample tests should compare carried and module results, and ColorTables tests should run both copied and mapped.